When a save is killed before it finishes, its temporary file stays behind in the shared-data and firmware folders and in project folders. Nothing cleans these up, so they pile up over time. The app should remove such leftovers on its own, without touching anything else.

The atomic writer writes to a temporary file named with temporaryPrefix and random hex digits, then renames it over the target. On any failure it removes that file itself. Only a process killed before the rename leaves the file on disk, and at present nothing ever deletes it. The main component owns the config file and the firmware view, so I want it to hold a WriterLeftovers member. It sweeps the config folder, the mix-view config folder, the firmware folder and the download folder, and it does this off the message thread so startup doesn't wait on disk scans.

Project folders belong to the FILE page, which sweeps them as it opens a project. Only exact matches count: the prefix, then 1 to 16 lower-case hex digits. Files with a recent modification time should be kept, because a live writer may still be using them. A test should check both sides: old matching files are removed, while non-hex names, names carrying the prefix in the middle and recent files all survive.